Saves claim that a failed write never damages the previous file, but nothing in the tests proves it, because a test cannot make a disk fill up or fail partway through a save. Tests need a way to make saves fail on demand, both mid-write and at the final commit. That would let them show the old file and the folder come through intact, and that saving works normally afterwards.

Today AtomicFileWriter::Write loops over ::write until every byte is out. Commit fsyncs and renames the temporary over the target. The only failures are real errno results, so a test cannot reach the paths where a half-written or uncommitted save must leave the old file alone. I want a scoped test hook that applies to every writer in the process: a small RAII class in the header. Faking the filesystem or injecting through constructors would mean reworking every caller, including WriteFileAtomically. The hook sets global atomic budgets, with -1 meaning no limit, and its destructor resets both. Write takes what the budget allows, writes that much, and reports ENOSPC if it was cut short. Commit takes one from its budget, and on zero it reports EIO and discards the temporary before any rename.

The budgets are counters, not on/off switches. That lets a test check a partial write, where two bytes of "rows" fit, and a case where one commit succeeds and the next fails. Taking from a budget uses a compare-exchange loop, so concurrent writers never overdraw it. The tests should pin down four things: the target keeps "old", no temporary is left in the folder, the error is a file error, and writes work again once the hook is gone.